The way-back guard's fatal-signal handler takes over SIGSEGV and the other fault signals for good. After it sends what is armed, it re-raises the signal with the default action and ignores whatever was installed before it. Under AddressSanitizer or ThreadSanitizer, a real fault then never reaches the sanitizer, so its report is lost.

The handler should still send the armed bytes first and then pass the signal on to the handler that was there before. The tests should accept how a sanitized process ends, and should cover a real memory fault, not only a raised signal.

Today OnFatal is installed with SA_RESETHAND | SA_NODEFER. It calls SendAll, and because the handler has been reset to SIG_DFL it calls raise(Signal), which ends the process by default. Whatever action was installed earlier, for example a sanitizer's SIGSEGV handler, is discarded by Install. I want to save the previous action for each signal in a Before array, indexed by signal, that Install fills when it calls sigaction. After SendAll, OnFatal restores that saved action. Re-raising unconditionally would be wrong for a real hardware fault. If the handler simply returns instead, the faulting instruction runs again and now reaches the earlier handler with the real siginfo, which is what a sanitizer needs for its report. So I switch to SA_SIGINFO and look at si_code. A value of zero or below means the signal was sent (kill, raise, abort), and only then do I raise it again. SA_RESETHAND goes, because the restore is done explicitly.

This changes the outcomes the tests see. Under a sanitizer, the sanitizer's handler ends the process its own way. With abort_on_error that is SIGABRT, and otherwise probably exit status 1. The in-process test therefore needs a Sanitized flag. When the death signal differs from the expected one, it should accept SIGABRT or 0. The other suites that look at exit status get a DiedOf helper that also accepts 128+SIGABRT or status 1 under a sanitizer. In every case the armed bytes must still arrive.

The guard test also needs a true fault. Writing to a page mapped PROT_READ gives a SIGSEGV with a positive si_code, so it exercises the path where the handler returns and the fault repeats. The existing raise(SIGSEGV) row, renamed "SIGSEGV sent", keeps covering the path that re-raises. The header comment should say that the signal is handed to what handled it before.